The log-in check can freeze the window. A digest in the settings file may ask for up to five million rounds, and the check runs on the window's thread, so staff can wait a long time at the log-in page. Lower the limit so a check stays short even on a slow PC. Let the log-in page check without blocking the window and report the result when it is ready. Keep upgrading plain passwords to digests.

Today checkPassword refreshes the settings, reads "loginPassword", runs matches and, on success, replaces a plain stored value with its digest. It does all of this in one call on the caller's thread. With maxIterations at 5000000, a digest an administrator pasted in can stall the UI for a long time. I am lowering the bound to 200000. That is still well above defaultIterations (60000), so digests the tool writes keep working, and the worst case stays under a second on a slow machine. I am also updating the comment to say why.

To run the check off the window thread, I am splitting checkPassword into readStored and upgradePlain, declared in this header. The file is read and rewritten on the owning thread, and only matches runs on the worker. checkPassword keeps its behaviour by composing the two. readStored returns the value plus a present flag, because the upgrade must not run when the default was used. The tests need to pin down four things: a digest at exactly maxIterations matches while one round more is refused, and the threaded check answers correctly, upgrades plain passwords only on success, and ignores a second start while one is running.